Unsent replays stay on the player's machine because the game cannot submit them to the results server. Players want a window from the menu bar that lists those replays, takes their name, and sends the chosen one. It should show the server's answer and drop each replay once it has been dealt with. The headless test doubles must be able to drive this flow so it can be tested.

This file holds the test doubles. HeadlessPlatform scripts the modal version window and end_program, and FakeHttp answers every GET with `reply` and records the URLs. The platform interface is gaining a modal send window, with a callback that takes an index and a name and returns a SendResult. HttpClient is gaining a post that returns status and body. Both fakes are concrete overrides of those pure virtuals, so they stop compiling unless they implement the new members. For the platform fake I record the lines and the name it was shown. A scripted `send_presses` list of index/name pairs plays the button presses, and `send_results` keeps what each press returned. The window is modal and scripted, so after the presses it closes; any index past the list end is skipped. I keep SendResult whole rather than only its message, because tests need `done`. The fake does not remove done entries itself, so a test has to give later indexes with that in mind.

FakeHttp's post records the URL in the same `urls` list and keeps the body in `posted`. It returns `post_reply`, so a test can give a status and body, or nothing for a failed connection. It ignores the content type. Tests should pin down what body is posted, what message shows for a given status and for no answer, and which replays count as done.